Replies from a board are only accepted in the exact order of the expected replies. When they arrive in a different order, a reply can be rejected or counted against the wrong place. For example, an Error might land in a place that a later OK needs. Replies should be matched to the expected ones as a set, regardless of arrival order.

Today FitAt matches each reply only against expected->replies[received], the next place in order. A reordering can therefore make a valid reply look like it is not ours. Taking the first place a reply fits is not enough either. If an Error fills an OkOrError place first, a later OK that only that place accepts finds nothing, even though the Error could have gone to an Error place. So I want a bipartite matching by augmenting paths. Each board records per place whether it was taken as OK or as Error. When a new reply needs an occupied place, the earlier reply is tried elsewhere.

The board keeps only the kind that was taken, not the text, so re-placing needs a representative text. SampleReply gives one:
- For an Error it returns ErrorReply where the form allows errors (FormOkOrError, FormError).
- For an OK it returns expected->ok for FormOk and FormOkOrError, StatusReply for FormStatus, and ExitingReply for FormExiting.
- Otherwise it returns nullptr, meaning the place cannot be vacated.

Tests should pin these cases, including nullptr for OK on FormError and for Error on FormOk. They should also check that a board given Error then OK for places OkOrError then Error counts both.